When the program offers to give the player access to serial ports on Linux, it asks for the administrator's password and then runs a helper from its own Driver folder as root. Today it does this without checking who else can change that helper or the folders above it. It also finds pkexec through whatever PATH the user has. Root should only run files that root alone can change, and pkexec should always be the system's own. If the helper fails that check, the install should refuse and tell the player why and what to do instead.

Today the installer asks the system for pkexec through findProgram. In the local system that is a plain QStandardPaths::findExecutable(name), so a pkexec placed early in the user's PATH would be the one that asks for the password. Once pkexec is found, the helper harlowe-serial-access in the Driver folder is handed to it and run as root, whoever owns that file. In the test fake, findProgram returns /usr/bin/pkexec when hasPkexec is set. SystemState has no notion of whether a file can be trusted.

I plan two changes to the real system. First, findProgram searches only /usr/bin and /bin, and ignores PATH. Second, SerialAccessSystem gets a new virtual call, whyNotTrusted(path). It returns an empty string when root alone can change the file and every folder above it, and otherwise a short reason. The installer asks this about pkexec and about the helper before running anything. On a refusal it fails and sets a status note. That note says the program was not run as root and why, and points to the package or the group as the way forward. The group part matters, because the player can still ask an administrator for the group by hand.

The check itself walks from the file up to "/" and calls stat on each level. A level fails if it is not owned by uid 0, if it is group-writable by a group other than 0, or if it is world-writable. The one exception is a world-writable folder with the sticky bit, such as /tmp. There only the owner of an entry can replace it, and that entry is checked in its own turn anyway. Links need care. I check both the absolute path and the canonical one, so that neither a link nor its target can be swapped. A path that does not exist fails with the same reason as one that stat cannot read. I return reasons rather than a bool so that the note can name the exact path that others can change.

In the fake, I add helperTrusted to SystemState, true by default, since normally only root can change the Driver folder. whyNotTrusted in the fake always trusts /usr/bin/pkexec. For any other path it returns that path plus " can be changed by alice" when helperTrusted is false. That way the new case, helper_the_user_can_change_is_not_run, fails with no argsAfterHelper, which means nothing was run. The ButtonFlow test learns an "untrusted" note. It compares the status note with untrustedNote, built from QDir(driver()).filePath("harlowe-serial-access") and the group "dialout", so the exact wording lives in one place. The test needs QDir, QFile and QTemporaryDir.

For the real system, one test should pin down both halves. I write a world-writable fake pkexec into a temporary folder, put that folder first in PATH, and then call findProgram. The result must not be the fake, and must be empty or under /usr/bin/ or /bin/. PATH is restored right after the call. Then /bin/sh must be trusted. The fake must be reported with "can be changed by users other than root", and a missing file must give a non-empty reason.

Root-only checks run only when geteuid() is 0. With the file set to owner read and execute, root's own file in root's own temporary folder must pass. This relies on the sticky rule for the folder above it. After the folder is chowned to 65534, the reason must start with that folder's path, which shows that the walk reaches parents. geteuid and chown probably need unistd.h, which I still need to confirm is included.